When the file system refuses a write partway through a run of pickrecs or pickrecs-out, for example on a full disk, the output can be left ending in a partial scan. A later reader then meets a torn scan. What I want is for such a run to stop with the operating system's "File too large" report and exit status 255. The output should keep exactly the whole scans written before the cut, wherever in a scan the refusal lands and whether it shows while copying or when the last buffer is flushed at close or stop. The test suite needs to pin this down.

The shared test helpers build every input from numbered samples. `append` writes small hand-built scans, and from `BIG` on it writes one large scan of 256 * 700 two-byte values, larger than an output buffer. `file` takes an initializer list of sample numbers. `check_row` always puts `fixtures()` in a fresh folder, runs the program with no limits, and checks the console, the exit status and the files left. That is enough for the normal runs. It gives no way to make a write fail, and no input long enough to fill several buffers with scans that end at varied places.

To exercise refused writes, a run needs a file size limit. The runtime then needs enough output to spill past a buffer, so that part of the file has reached disk before the cut. I plan to add a second family of samples from `MANY` = 1000 on. These are small scans of two-byte integers with 1 to 4 data records in turn; `MANY + 1` has two data records. Each one holds 256 * (records − 1) − 3 values, so its last record is padded. A run of 300 of them comes to about two and a half buffers. The scan ends then fall at every kind of place relative to buffer boundaries, and a single limit can be placed on a header, inside the data, or exactly on a scan end. Tests have to compute those limits, so I want `many_records(j)` and a `many_start(k)` that sums the bytes before sample `MANY + k`. Each test can then say "start of scan 201 plus 300 bytes" and expect exactly `many(200)` back.

I am keeping these inputs out of `fixtures()`. The existing rows check that every fixture is left untouched, and adding 300-scan files there would slow every run and change what those rows mean. Instead `check_row` takes the fixture set as a parameter defaulting to `fixtures()`, and a separate `long_fixtures()` holds many.scn, revmany.scn (the same scans in reverse byte order) and bigs.scn (`BIG`, 1, `BIG + 1`). bigs.scn covers the case of a first scan larger than the buffer being cut, which should leave the output empty. `file` now takes a `std::vector<int>` so that a `numbers(first, last)` range can feed it. Existing brace lists still convert, so current callers stay as they are.

`Row` gains a `limit`, with -1 meaning none, and an `err` string. When `err` is set, standard error is compared whole, so the report's exact text is pinned. `too_large(statement)` builds "? Operating system error 27: File too large" followed by "? In <statement> on unit 2". The statement differs with where the failure shows: record WRITE while copying, CLOSE or STOP when the final flush fails. Existing rows leave `err` empty and keep their current checks. `check_row` passes the limit and a 30-second timeout to `dir.run`. The console harness probably needs to accept that argument and apply the limit to the child's file size, which still needs a look.

The real work is elsewhere. The text runtime's unit has to learn where whole scans end and cut the file back to the last one when a flush fails or a run ends on a failure. The pickrecs and pickrecs-out test files need the new rows.

The tests should pin down several things. A header record cut, a data cut in foreign order, a limit exactly at a scan end, and failure in the close or stop flush should each keep exactly the earlier scans. An output closed before the failure should stay whole. With several inputs gathered into one output, the cut should land inside the second input and the scans from both inputs before it should survive.